Rebuilding an auto area has to be all-or-nothing under Teamwork. If one of the area's existing figures is reserved by another user, the rebuild should stop with the "not mine" error and touch nothing. The area list, the placed objects, the floor listing entries and the area's figures must all stay as they were, and the record must stay marked as changed so the rebuild can run later. Deleting an area must also report which numbers it frees. Those are the numbers of its figures that share the first figure's marking, so that they can be reused.

The existing failure test already shows that a rebuild which breaks halfway restores the old figures, the floor listing entries and the last-area code. That recovery covers an API call that fails in the middle. Teamwork is a different case. An old figure that another user holds cannot be deleted, and if the rebuild only finds this out after it has already created new figures or deleted some old ones, the plan is left in a mixed state. A rollback also cannot reliably bring back figures it was never allowed to own. I still need to check how UpdateAutoArea orders its work today and where it first meets the ownership of the old figures.

So I want the ownership question answered before anything is written. The rebuild gathers the figures that GetAutoArea returns. When Teamwork is active, it checks each one against the document's m_TeamworkUserId. If any figure belongs to someone else, it returns APIERR_NOTMINE straight away and leaves m_bChanged set, which keeps the rebuild pending. Checking first is better than leaning on the existing rollback. It means the area-1 object array, the placed objects and the listing entries are never touched at all, so there is nothing to undo.

Outside Teamwork the same rebuild has to go through as before. The old figures are deleted, and the new triangle figures take the freed numbers again. The record was created from start 0, so the new figures should be numbered 0, 1, 2 and 3. That confirms the check does not get in the way of the ordinary path.

The second need is about numbering when an area is deleted. DoDeleteArea1 is given a select list, and it should append the numbers it releases. Only figures whose m_ItemType2 matches the first figure's count, because a figure with another marking belongs to another numbering sequence, and releasing its number would hand out a number from the wrong sequence. Whatever the caller already has in the list has to stay, so a list that starts with 1 ends up as 1, 7, 8, 10 after deleting four figures numbered from 7 with the third one re-marked. I need to look at how the deletion reads the numbers today and whether it compares against the first figure or against each figure's own marking.

Edge cases follow from that. A second delete on an area that is already empty must succeed and add nothing. The first figure's marking is the reference, so the deletion has to read it before it removes the figures. Every figure is still deleted whatever its marking; the marking only decides whether its number is reported. Any other caller of DoDeleteArea1 also needs a look, to confirm it passes a list or copes with getting one back.

The tests should pin down the following. For the Teamwork case: the exact error, the flag still set, the area list and the objects of that type equal to their earlier snapshots, the listing size unchanged, and the same figures returned. After Teamwork is switched off, the rebuild succeeds, the new figures take 0 through 3, and every old figure is deleted. For deletion: the freed list in full and in order, the area left empty with all its figures deleted, and a second deletion that frees nothing and leaves the list at four entries.